The core directory is one flat folder. It mixes basic text helpers, YAML/TOML/JSON config writers, network addresses, account warnings and window views, which makes related code hard to find. Group core into topic subfolders so each area sits together and the layout shows what depends on what.

This file implements the YAML removal logic. It includes its own header and six sibling headers by flat paths: "core/yaml_remove.h", "core/text.h", "core/product_facts.h", "core/config_text.h", "core/yaml_compose.h", "core/yaml_lines.h" and "core/agent_configured.h". Everything sits side by side. Generic utilities such as text and product_facts cannot be told apart from the config-format machinery built on them. I'm splitting core into base for basic helpers, config for format readers and writers, and net, connection, account and window for the other areas. Every include has to follow the files to their new folders. Aliases or forwarding headers at the old paths would keep both layouts alive, and I want only one.

In this file, text and product_facts go under core/base. The yaml, config_text and agent_configured headers go under core/config. "build_settings.h" is generated and keeps its path. I'm sorting the includes by their new paths. The sibling sources and tests need the same edits. So do the build files, and those still need a check. A test in a subfolder that reaches into tools now has to go up two levels instead of one. The existing tests only need to compile and pass unchanged, which shows the move changed no behaviour.